Today a session can be broken, or a stored session reopened, by anyone who knows its job number and connects from the right address. With logins configured, a connection that has not logged on can still run ordinary M. Nothing bounds stalled handshakes, open transactions, clients that stop reading, runaway requests from clients that hung up, session memory, or queued events. I want break and reopen honoured only for the session's owner, nothing but the login run before logon, and each of these bounded by a [Limits] setting. Output written during a request should still reach the client promptly. These rules need to be pinned by protocol and system tests.

The protocol tests cover only part of the rules I want. The break test checks just one thing: an `MR:bfl:{job}` sent from 127.0.0.2 is logged as refused, and the same message from the default address breaks the job. The stored-session test reopens with a bare `MR:op:{job}` and reads the new key out of the `<CONNECT>` greeting. Nothing exercises a server with logins configured before logon, and nothing exercises limits on handshakes, transactions, sending, memory or events.

The break and reopen messages now carry the key of the owning session. So `Client` has to remember the key it logged on with, and `openSession` has to fill it in, moving it along in the move constructor. A `breakMessage(jobId, key)` helper builds `MR:bfl:{job}:{key}`. I'm putting the helper in the shared test support rather than building the string at each call site, because the existing break callers and the long-match test all need the new form. The break test becomes table-driven over three refused cases: another address, no key, and another session's key. Each must be closed by the server. The log must show both refusal reasons, and the bystander session b must keep running. For reopen, a lambda runs the open/logon sequence with a given key. A malformed reopen gives `<NO SESSION>` because it revokes the key. A live thief's key gives `<NO JOB>`. Only the storing session's key brings back `kept`.

With logins configured, I list the requests that must get the `<NOLOGON>` refusal text. These are reading a user global, setting one, switching namespace, reading kestrum.ini, kill, terminal mode, a guessed password, a write, and an `fl` list. A store of a session that has not logged on must be refused. Then I replay the graphical client's connect loop exactly: `$h`, `zn "USER"`, the GUI login expression from the ini file, a wrong password, killing `%password`, and the right one. The check that `^%KUSER("eve")` stays undefined shows the earlier refused set never ran. Direct mode gets the same coverage through `MR:cr` on the main port.

The race I care about most is a logon and a request sent before the `MR:cr` verdict arrives. I run 16 threads doing 4 wrong logons each against a server pinned to one CPU, so scheduling is as unfavourable as I can make it. No request may have its own reply end in `<OK>`, and `^INTRUDER` must stay undefined afterwards. Once the failed-logon limiter is hit, alice from a fresh address must be refused. Bob from yet another address must get in, which shows the limit is per user or address and not global.

For resource limits each test sets one or two `[Limits]` keys and asserts the reply or log text, since those messages name the setting. The limits covered are HandshakeSeconds (520 silent connections and oversized 64 MiB bodies), TransactionSeconds (ended by break at 60 or by time at 1), SendSeconds, SessionMemoryMB and EventQueueMB. Timing bounds stay loose (8 s, 700 ms) to avoid flakiness. I also add a runaway from a closed connection that must end, and a routine rewritten by a separate `exec` process that open sessions must see.

Chunks are now gathered and flushed by a periodic flusher, so one test must show batching does not hold output back. It writes "first" and "second", hangs 2 s, then writes "third". The first two must arrive within 1500 ms. The new includes `<atomic>` and `<chrono>` serve these tests.